The incremental and batch URL downloader windows each carry their own copy of the same plumbing. Both list the same fourteen shared controls by hand. Both have their own copy of the "run cannot start" reset and of the "run failed" cleanup, and both open their window with the same four-step show sequence, which the media viewer also repeats. Every copy has to be kept in step, so any fix to one of these behaviours has to be made in several places. I want each window to get this behaviour from one common place, with no visible change in how the windows behave.

Right now IncrementalDownloaderWindowController's constructor passes setSharedControls a long hand-written list of _ui members: start button, status fields, progress indicator, authentication fields, image-browser checkbox, output folder controls. BatchURLDownloaderWindowController passes the identical list. The "cannot start" handling is repeated too. Incremental inlines setStatus with kFileProcessingFailedKey, re-enables the start button and resets its title to kStartButtonTitle. Batch does the same thing through a local lambda. Each class also has its own failRun, and the two bodies are the same: set the failed status, releaseDownload, adjustUIForProcessingStop(true). The Create...Window functions each set WA_DeleteOnClose, then show, raise and activateWindow.

Every one of these duplicates only touches members of DownloadToolWindowController or generic QWidget calls. So they belong in the base class and in a small window helper. I'll add refuseStart and failRun to the base as protected members, working through _controls.buttonStart, which setSharedControls already fills in. The control list can't be a plain base function, because each window has its own generated Ui type. The generated member names are the same across these windows, though, so a static template sharedControlsOf over the Ui type builds the SharedControls from those names. A window that named its controls differently still fails at compile time, which is the check I want.

I'll put the window opening in one helper, ShowOwnedWindow in a support header, so the media viewer can use it as well. Its header include moves into sorted order while I'm there. Whatever else the helper ends up doing, it has to keep WA_DeleteOnClose and the show, raise and activate order. Callers return the raw pointer, and the tests guard it with QPointer, so delete-on-close must not change.

The per-class failRun declarations have to come out of the headers, because the base now declares failRun. I still need to check that the derived headers no longer declare it. The tests can share their fixture plumbing through a template fixture parameterised on controller and factory function. Then batch tests can reuse edit, label, status and countLine. The tests should pin that a refused start leaves the button enabled with the Start title and the failure status shown. They should also pin that a failed run leaves the window idle, meaning internetFileDownload is null.